Scenario authors should be able to name a word the thermostat glass prints across several segments, such as "Heat On" or "UnOccupied", in expect-lcd's shows and hides. Today the catalogue lookup only knows single-segment words, so a phrase as a person reads it cannot be used.

Right now FindCatalogueWord walks the segment catalogue and collects every segment whose shows text equals the word, in ascending order, skipping NoPicture segments. A form like "Heat On" is drawn by two segments, EquipmentHeat and HeatOn, so no single catalogue entry carries that text and the lookup cannot resolve it. I'll keep a fixed table of these glass phrases: the text, the segments in reading order, and where it sits on the glass. FindCatalogueWord checks that table first and returns all of the phrase's segments with a phrase flag, so callers can tell a phrase apart from an ambiguous word that merely matches several segments. Because of the flag, segments for a phrase stay in reading order and not ascending, and the header comment has to say so.

I'm exposing the table through GlassPhrases so a word listing (--list-words) can print phrases with their segments. A parser test should pin that "Heat On" in shows and "UnOccupied" in hides each expand to both of their segments alongside a plain word like Done.